Every change to the name box, the type list or an option box shows nothing new until the user presses search and waits for a full walk of the folders. Users want the list to answer as they type, from what earlier walks already found, with those rows marked as not yet confirmed. Remembered walks should survive closing the window, including a walk stopped by closing, so the next start benefits.

Today Form1 only starts a search through StartSearch, which hands the request to SearchCommand and walks everything. Nothing about earlier walks is kept. I give Form1 a RememberedWalks object that holds the walk memory, and hand that memory to the search just before each walk so the walker records what it lists. Text edits, Combo2 activation and the option boxes call showRememberedAnswer. It does nothing while a search runs. It also does nothing when the memory is not ready yet, because the cache file is still being read at start; memoryIfReady tells me that without blocking. Otherwise it asks the search for the remembered answer and, if that location is remembered, starts a zero-interval timer. The timer adds the remaining rows in slices, so a key typed meanwhile is not stuck behind a long fill.

The timer has to stop before a real search starts and whenever a new answer replaces the old one. Saving needs care. A search that is still running owns the memory, so closeEvent saves only when no search runs. When a walk ends because the window closed, StartSearch saves before quitting, keeping the partial walk as incomplete. Tests should check that typing during a search shows nothing, that no remembered answer is shown before the memory is loaded, and that the memory is saved on both close paths.